The per-user settings store only works on POSIX systems. It is always an INI-style file under $XDG_CONFIG_HOME (or ~/.config), located with HOME and the password database. On Windows it should use the real registry under HKEY_CURRENT_USER, or a key below it, so settings live where Windows users and other tools expect them. A named file should still work there too. The command-line tool gives its component a private copy of the store by copying registry.ini into a temporary folder made with mkdtemp. That fails on Windows and when the store is the registry.

Today TUserStore holds every section in a std::map keyed by the normalized key path. Load parses the whole file and Save writes it back. DefaultPath builds the XDG path from getenv and getpwuid, so the type cannot build on Windows, let alone reach the registry. I keep the INI path exactly as it is and add a registry mode. The constructor sets it when the path names HKEY_CURRENT_USER, or a key under it such as "HKEY_CURRENT_USER\\Software\\X". The POSIX default-path code moves out to platform-specific code, and file paths go through Utf8Path so names that are not ASCII survive on Windows.

Loading all of HKEY_CURRENT_USER up front would be absurd, so Fetch reads one key the first time KeyExists, Find or SectionFor asks about it. KeyExists and Find are const readers, which is why sections_ and fetched_ become mutable. Writing the whole map back would clobber keys that other programs own. So changed_ records which keys were touched, and removed_ holds the display names of values deleted per key. SaveRegistry then writes or deletes only those. Load in registry mode just clears all four caches. Each Value carries an integer flag, so WriteInteger stores a DWORD rather than text. WriteInteger and WriteString both go through a shared WriteValue.

The CLI copy cannot copy a registry file. Instead it uses std::filesystem's temp directory, makes a uniquely named folder with random names, and copies just the keys the component needs into a fresh INI store with the new CopyKeys. CopyKeys does not save, so the caller must call Save. Tests should pin down that INI behaviour is unchanged, that CopyKeys copies only the keys listed, and that a deleted value is removed from the key when saved. On Windows they should also check that an integer round-trips as a DWORD and that keys the store never touched are left alone.